The item log records each painted text with its laid-out box and visible part. It cannot tell a text cut off by accident from one whose box is meant to cut long texts at its edge, and it does not keep the clip rectangle. So tests cannot check that labels such as the playback bar's marks label are whole, elided or gone, and never cut mid-letter. The log should record both.

Today log_text takes the draw list's clip rectangle, stores the text's rect and the part of it clipped to that rectangle, and then drops the rectangle. A test that wants to ask whether a label runs past its clip edge has only the visible part to go on. Nothing marks texts drawn inside a box that clips on purpose, so a cut-by-design text and a real overflow look the same. I will keep the clip rectangle on each LoggedText. I will also add a flag that is set while code is inside a begin/end pair. Those pairs nest, so I track a depth counter rather than a bool. The counter is a file-level global, like g_log, and used on the UI thread only.

The scoped TextCuttingBox pushes a clip rect and enters the mode on construction, and undoes both on destruction. That way callers cannot leave the counter unbalanced. Texts logged outside any such box get false. The playback bar test should show that the marks label stays between the two dates and within its clip at several widths. It should also show that the label is shortened with an ellipsis at least once.